The TCP upload benchmark counts an upload as a pass if it is within 1 s and within 3x the bare yardstick. That bound is looser than the upload now needs. Tighten the ratio to 2.5x so that regressions show up, and keep the printed verdict text matching the real test.

Print compares the measured TCP upload time, with connect excluded, against the yardstick from BM_TcpUploadYardstick. It reports a pass when the upload takes at most 1000 ms and at most 3 times the yardstick. The yardstick covers a bare prepared-statement loop for the rows plus the same bytes moved over the link. With a 3x bound, a fair amount of overhead on top of that floor still passes.

The upload path is now being made cheaper. Insert statement texts are cached by table and column list, and the dialog's progress bar and received count are repainted at most once a frame. So I tighten the ratio to 2.5x and leave the 1 s ceiling alone. I change only the threshold and the verdict string together, so the message keeps stating the bound actually applied. The not-measured branch stays as it is. I don't claim a measured margin here. Whether 2.5x holds reliably on slower machines is worth watching in the benchmark output.